Clearing a rectangle while the context is zoomed or offset by a fraction of a pixel gives wrong edges. When the rectangle's sides land between device pixels, the pixels it only partly covers should be partly replaced: the covered part takes the clear colour and the rest keeps what was drawn before. Today, with a transparent clear at zoom 1.5, an edge pixel a quarter covered should stay three-quarters of its old colour, and probably does not. Interior pixels must still be replaced completely, pixels outside must not change, and clears that fall on whole pixels should behave as before.

At present `CDrawContext::clearRect` switches the GDI+ graphics to `CompositingModeSourceCopy`, calls `fillRect`, and then switches back to `CompositingModeSourceOver`. This works when the rectangle maps onto whole device pixels. Once the current place has a fractional scale or offset, GDI+ has to decide on its own what to do with pixels the rectangle only partly covers, and source-copy probably just overwrites them with an antialiased value or snaps the edge. Either way, the part of the pixel outside the rectangle loses its old content. What I want is replacement in proportion to coverage: the covered fraction takes the new colour and the uncovered fraction keeps the old pixel.

The file already has the pieces for this. `paintShapes` walks the covered pixels of rasterised polygons inside the place's clip, and `strokePath` feeds it through `raster::flatten` and an outline. I can build a `CPath` rectangle, flatten it with the place's dx, dy and scale, take `raster::areas`, and pass it to `paintShapes` with `paintOf(c)`. That routine only composites over the destination, so I am adding a `replace` flag with a default of false. When it is set, each destination channel is first scaled by `1 - coverage` and the coverage-weighted paint is composited over that remainder. Existing callers keep the over behaviour because of the default. One edge case matters here: the current `if (p)` skip has to be bypassed in replace mode, because clearing to transparent produces a zero paint value that must still erase. `clearRect` also has to move below `paintShapes` so it can call it. I am also adding an early return for an empty rectangle.

I am keeping the GDI+ source-copy route when scale, dx and dy are all whole numbers. In that case the edges land on pixel boundaries, the old result is already correct, and the fast path stays in use. I am not routing every clear through the software rasteriser, because that would add a flush and a pixel walk to the common case for no gain. The check compares each value against its `std::floor`, so an integer zoom such as 2 still takes the fast path.

The test should fill the canvas red, push a clip, scale by 1.5 and clear {1,1,3,3} to transparent, which covers device 1.5 to 4.5. Fully covered pixels (2,2) and (3,3) should become 0. The corner pixel (1,1) is a quarter covered and should be roughly 0xBFBF0000. The edge pixel (2,1) is half covered and should be roughly 0x80800000. Pixels outside the rectangle, such as (0,0) and (5,5), should stay solid red.